When a very large custom picture is held reduced, its true pixel size is hidden in the image's text metadata. The icon's picture scale has to count in that true size reliably. It should not depend on a text tag surviving every copy, conversion and cache lookup of the image.

Today, when loadCustomPicture reads a picture, it calls setOwnSize, which writes the declared size into a QImage text entry. The renderer reads it back through ownSize, both in scaledPictureOnCanvas and in scaledPictureOnCanvasDirect. An image without the tag counts as its own size. That is fragile: any step that builds a fresh QImage without copying the text probably loses the tag, and the picture then renders too small. The picture layer cache key also has no record of the own size.

I prefer to carry the size explicitly. loadCustomPicture gets an optional out-parameter for it. IconDesign gains customImageSize, filled by designOf and by the command-line project loader. The scaling functions take the own size as a parameter, and I drop the ownSize/setOwnSize pair. PictureKey gets the size too, so cached layers differ when it does. I still need to check every caller of designOf and the scaling functions, since each now has to pass a size. The test should load a 16384×6103 PNG and check that the size reported back is exactly that. It should check that the held pixels stay within heldPicturePixels, and that a render at scale 60 with the size set is opaque at the centre pixel.